When a project's folder cannot be read, it stays listed as unavailable and is looked at again every few seconds. Today that look runs on the main thread. A network volume that does not answer can then freeze the window. The periodic re-check must never hold up the UI.

Right now `checkUnavailableProjects` runs when `m_unavailableCheck` fires. It walks `projects()` and calls `whyProjectUnavailable` on each unavailable root, on the main thread. Launch already does this look on a worker thread. The periodic check does not, so one stalled mount blocks the event loop every few seconds. I'll do the same here. I gather the paths (strings, not `File` pointers, since the worker must not touch those objects) and run the look with `QtConcurrent::run`. A `QFutureWatcher` held in a `QPointer` member and parented to the delegate hands the result back to the main thread.

If the timer fires while a look is still under way, I skip that round so slow looks don't pile up. The result is keyed by path. Back on the main thread, `takeUnavailableReasons` matches roots by path again. It skips any root no longer unavailable and any root whose path the look didn't cover, because projects can be removed or marked unavailable while the worker runs. I need to add the new includes and declarations to the header. A test should stall a folder and check that the window stays responsive and still loads the project once it becomes readable.